The session layer cannot be built or tested on its own. Its tests pull in the engine, the application folder and the full program startup just to load and save conversion sessions. Session code and its tests should depend only on shared base and session pieces, so the layers stay cleanly separated.

Today the session database fixture includes the app-level UAppObjects header, the engine's UConvertSession and UConvertSessionExecutor headers, and main/UStartup. Its SetUp calls RunStartupModules and then RegisterEngineClasses. The dependency runs the wrong way: TConvertSessionObjectFactory builds executors and log outputers by engine RTTI names, and the session type itself lives under engine. So any session test has to link and register the whole engine.

I am moving UConvertSession into session and UAppObjects into base. Executor and outputer creation becomes free engine functions. Each test family gets its own small startup entry point instead of the monolithic startup: session tests use a session-only start, and engine, application and workbench tests use an engine start. Callers of the removed factory methods, such as the engine test's Run, switch to the free functions. I still need to check that nothing in this fixture builds an executor. A test should confirm that the Access and DB2 session fixtures load and round-trip with only session-level registration.